On Windows, the cryptographic random source quietly stops working for users whose profile has no default key container, such as a freshly created account. Acquiring the provider context fails, the random generator is never set up, and every request for random bytes returns failure. The program then falls back or fails, even though these bytes need no keys at all. The random source should work for every user, whatever key containers their profile holds. It should keep using the default container when one exists.

Today the constructor of CCryptRandom loads CryptAcquireContextW through provider->advapi.GetFunction. It calls it once, with no container name, no provider name, PROV_RSA_FULL and flags of 0. With flags 0 the call opens the user's default key container. If the profile has none, as with a new user, the call fails. provider_ then stays null and Generate returns false on every call. The destructor also returns early, so nothing breaks outright. The random source is just silently missing.

CryptGenRandom needs no key material. If the first acquisition fails, I retry with CRYPT_VERIFYCONTEXT, which gives a context that does not touch any key container. I keep the plain call first, so users who have a default container get the same behaviour as now. I considered passing CRYPT_VERIFYCONTEXT on its own, or creating the container with CRYPT_NEWKEYSET. Creating the container writes to the user's profile for no reason. Dropping the first call changes behaviour for working setups more than I need to here. To make the two calls I keep the resolved function pointer in a local, acquire, rather than look it up twice. The fallback is subtle, so it gets a comment.

CRYPT_VERIFYCONTEXT comes from wincrypt.h, and that header only compiles after win32.h's declarations. So I include it after win32.h and wrap it in clang-format off/on, or the formatter will reorder it. I also write the local function types as typedefs instead of using-aliases with WINAPI, in the constructor, the destructor and Generate. This matches the same switch in the process-listing code. A long QueryPerformanceCounter line in SystemSeedSources needs rewrapping too. The other platform's seed source gets the same wrapping fix.

Both calls write into provider->handle. The second only runs if the first returned false, and a failed call leaves nothing to release. If both fail, the code behaves as before, and any exception is still swallowed by the existing catch. A test should show that Generate returns true and fills the buffer when no default container exists. That probably needs a fresh user profile, so it is most likely checked by hand. A second check should confirm the ordinary path still succeeds.